Tests that need the program's database on a small disk each have to close the connection, copy ZUVOM.MDB into the folder and reopen it. The new full-disk form-closing tests need the same step. The test environment should do this move in one call that reports whether it worked.

Today one test in another file does the move inline. It resets frame::g().gConexao, copies databasePath() into the small disk with QFile::copy, and reopens it with platform::Database::open and the configured key. The form-closing tests I am adding (full disk, back-up, restore, the exercise change) need the same sequence. I am putting it on TestEnvironment as moveDatabaseTo(folder), next to databasePath(), and that existing test will call it inside a single QVERIFY.

The helper returns a bool instead of asserting itself. QVERIFY only works inside a function that returns void, and a bool lets each caller report the failure at its own line. A failed copy returns false before any reopening. If Database::open throws a std::exception, I catch it and return false, so a test fails cleanly instead of aborting. After the reset, the connection stays empty on failure. The path keeps the file name ZUVOM.MDB, the same name databasePath() uses. The header comment should say that the program works on the copy from then on.